The wave display's partials pen has no test that pins down how it behaves. In partials mode, pressing in the upper half should set a partial's amplitude and pressing in the lower half should set its phase. The erase mode should clear the partial. A regression in how presses map to partials, amplitude, phase or erasing would currently go unnoticed, so this needs a test.

The pen tests cover lines, including lines drawn from outside the plot, but nothing covers the partials mode that `setPartial(true)` turns on. I take the intended behaviour to be this: the upper half of the display edits partial amplitudes, the lower half edits phases, and `kErase` clears. I want a test on a 511-wide, 200-tall display at wavetable index 0 that checks each of these. I won't hardcode a column-to-partial mapping. Instead I pick column 40 and ask `getWaveTablePartial` which partial it maps to, so the test keeps working if that mapping changes.

There are three checks. A press 20 pixels below the top should give an amplitude of about 0.8 in `getWaveTablePartialsAmp`. A press at exactly y = 100, the midpoint, must land in the phase half, and `getWaveTablePartials` with the phase flag should then read about 1.0. This pins the boundary case. For erase, I drag from five pixels left to five pixels right of the column rather than pressing a single point, so the partial gets covered however the stroke is sampled. The amplitude should then be exactly 0. I release after each stroke so press state doesn't carry over. The expected values depend on the pen's scaling, so I still need to confirm them against how the display converts y to amplitude and phase.